The diary can open a table written by another tool, which may hold two rows for the same day because it has no unique key on the date. Today nothing settles which of the two is read, which one a save changes (possibly both), or how they are ordered in the newest-first list. Reading, saving and listing should all agree on the first-stored row. Separately, a temperature stored as text should count as the number it reads as, and an impossible reading should stay out of cycle means.

Right now the DiaryDb header promises only "the entry of one day, if there is one", and saveDays only "changes the one there". That is fine while the day is unique. A foreign table without the key can hold two rows for one day, though. Then which row findDay returns, which row an update touches, and the order within a day in daysFrom all depend on whatever SQLite hands back. A save could rewrite both rows, or a row other than the one the user was looking at. Sorting by the day column alone cannot break the tie, and I cannot add a unique key to someone else's table. The one stable order is insertion order, which is the rowid.

Not every table has a rowid: a table made WITHOUT ROWID does not. So I keep a flag, m_rowIds, probably set when the table is opened by checking how it was created. Only when the flag is true do the queries order and target rows by rowid. A WITHOUT ROWID table needs a primary key, so it probably cannot hold duplicates in the first place. For saveDays, I want to update the entry's own row while that row still exists, and otherwise the row findDay reads, but never both. daysFrom should list the findDay row first within a day.

The cycle-day read also needs a fix: a temperature stored as text should count as the number it reads as, not be dropped. The implementations of findDay, saveDays, daysFrom and the cycle-day query all still need a look.

Tests should pin these points down:
- With a duplicated day, findDay returns the first-stored row.
- saveDay changes exactly one row.
- daysFrom puts that row first.
- A text temperature comes back as its number.
- A value like 21474836.48 stays out of the means.